While a by-hand recovery's progress window is open, keys such as Return or Escape can still reach the wizard behind it. They can page the wizard, start a new run, or close the form while the recovery waits for its OK. Wizard navigation should do nothing until that window is dismissed. The window should get the keys back.

Today BottomButtonNextClick only checks Busy() and then calls CheckState(). BottomButtonBackClick moves back a page when not Busy() and ActivePage() is past kWelcomePage. FinishNewButtonClick jumps straight to kDriveSelectPage. None of them knows that a recovery window is still open and waiting for its OK. After the run finishes, Busy() is probably false, so a Return or Escape that lands on the form can page the wizard or close it. Disabling the buttons would not be enough, because key shortcuts and default buttons still fire. So I will put a guard at the top of each handler. OpenRecoveryWindow() returns true when such a window is up and hands it the focus back, and the handler then returns without doing anything.

Escape closing the form probably goes through another path, and that path still needs a look. The test runs the recovery twice. The second run goes through the overwrite confirmation and a cancelled save dialog. Each time it clicks Return and Escape on the form's focus widget. It then checks that the page stays kPreviewFileSystemPage, that FormClosed is never emitted, and that the list view gets the focus back after OK.